When an NFC-e's issuer is identified by CPF instead of CNPJ, the validator currently says only that the issuer has no CNPJ, and reports it under the generic rule 207. It also compares the key's issuer field against an empty CNPJ, so it adds a misleading key mismatch on top. The authority refuses such a document with code 337, since the NFC-e is for companies only. The check should report 337, naming the CPF, and should not flag the access key as wrong when the key correctly carries that CPF zero-padded in the issuer position.

Today CheckIssuerCnpj looks only for a CNPJ in pDoc.Emit. A document whose emit block carries a CPF falls into the first branch and gets an Add under the rule it is registered with, 207, saying the issuer has no CNPJ. That tells the user the wrong thing. The document isn't missing data. The issuer is a natural person, and the authority answers 337 for that. Meanwhile CheckKeyFields builds the "CNPJ do emitente" part of the key from Value(pDoc.Emit, u"CNPJ"). With a CPF issuer that value is empty, so the 14 digits at offset 6 never match. The user then sees a second, spurious finding about the key, when the key itself is consistent with the document.

In CheckIssuerCnpj I test for CPF first and push a finding with code 337 directly, instead of going through Add, which probably stamps the rule's own code of 207. The message includes the CPF so the user can see what was sent. The old no-CNPJ case remains as a plain 207 finding, "Emitente sem CNPJ", for an emit that carries neither document. The digit check on a present CNPJ is unchanged. I considered a separate rule entry for 337. But the CPF/CNPJ choice is one decision about the same field, so keeping it in one function avoids two rules both firing on the same case. I'll note 337 in the comment above the 207 entry in kRules.

For the key, a CPF issuer occupies the same 14-character slot, left-padded with zeros, so CheckKeyFields uses Padded(CPF, 14) when a CPF is present. Then the only complaint about such a document is the 337. The mutation test should build a valid sale whose issuer is 00052998224725, replace the emit CNPJ with the CPF 52998224725, and expect code 337 with the CPF in the message. Keeping the key's issuer digits equal to the padded CPF pins down that no key mismatch appears.